The main editor window reaches everything through a global application state. That covers the scenario, the playfield, the resources and the selected house. The window also registers its own panels back into that global, and its destructor has to undo those pointers so nothing dangles. Because of this tangle, the window cannot be built or tested on its own, and views are not redrawn reliably when the document changes.

The frame should receive the editing session and renderers it works with explicitly. It should redraw itself whenever the session reports that the document was replaced or edited, or that the preview changed.

Today the frame is built from a title string and takes everything else from gAppState. It stores the current house as a public `house` field and loads scenarios with a name plus a bare `int kind`. Its constructor writes panelSurface into gAppState. Its destructor clears that pointer and clears gAppState->frame when the frame is the one being destroyed. The panels do the same kind of thing: cPanelSurface looks up the playfield and grid through free helpers that read the global. That hidden coupling is the real problem. Ownership and lifetime are implicit, and repainting depends on whoever remembers to poke the frame.

I'll have the frame take an editor object and hold references to its session and renderers. The two panels get the same references and are linked to each other directly, without a global. loadScenario takes a scenario source value, so the untyped kind int goes away. The house field leaves the frame and probably moves into the session.

I'm choosing a subscription to session changes over having callers call viewUpdate or Refresh by hand. Edits can come from dialogs or panels that shouldn't know the frame exists. A replaced document also needs viewUpdate before the repaint. An edit or a preview change only needs a Refresh of the frame and both panels. The destructor must unsubscribe, or the session would call into a dead window.

The title becomes a fixed "Halvex". Every caller of the constructor, of loadScenario and of `house` has to be updated; that still needs a search.

A test should check three things:
- A DocumentReplaced notification triggers viewUpdate.
- Edit and preview notifications refresh both panels.
- After the frame is destroyed, further notifications do nothing.